When the tool replaces an IMAP message with a copy that has its attachments stripped, it ignores anything another mail program does to the original while that copy is being appended. If the other client deletes the message in that window, the stripped copy survives, so a deleted message comes back. If the other client sets a flag such as \Flagged, the flag is lost when the original is removed. The other client's action should win. A deletion should stay a deletion, and the user should be told the message was removed by another program. Flags set in the meantime should carry over to the new copy.

Today ImapMessage::Append sends the scratch file to the server with the flags and internal date the message was listed with. It then rebinds the item to the new UID and asks the session to remove the old UID. Nothing between the append and the removal checks what happened to the old message. A deletion by another client is therefore silently undone by our copy, and flags set meanwhile are thrown away along with the old message. The cause is that m_listed.flags is a snapshot taken before the append.

I will add a step right after a successful append, when newUid is not zero, and before the rebind. It asks the session for the old message's current flags. If the old message is gone, I take back the appended copy with a new ImapSession::TakeBack, which removes the new UID and closes the pending replacement. Then I throw MailStoreError of kind ChangedMeanwhile, with a message saying the message was removed "by another program". If the flags differ, I update m_listed.flags and store them on the new UID with a silent set-flags call, through a new SetFlags. Checking before the rebind matters: the old UID must not be removed until we know our copy should stand.

Checking before the append would leave the same window open, so the check has to come after it. The test drives a hook on the Append step of CommitSteps that expunges or flags the original exactly once. For the expunge case it expects an empty folder and exactly one message to the user containing "by another program". For the flag case it expects no messages to the user, one message left flagged \Flagged and \Seen, and no a.pdf in its content.